The experiment window always draws the bodies in the colours of the built-in table. On a classroom projector some of these colours wash out or are hard to tell apart, so pupils cannot follow the bodies. The screen options should be able to give the bodies other colours for projection and have the experiment draw with them. Without such a choice, everything should look exactly as it does today. Bodies that have no entry in the alternative colours should keep their usual colour.

Today PlotBodies loops LoopI from 1 to BodyCount and calls run.SetBodyColor() for each body. It then builds the colour from ColorR, ColorG and ColorB with RgbColor and sets that point on picture1 and picture2. Nothing outside the table can affect the colour, and both ExperimentTick overloads reach PlotBodies with no way to pass one in. The window is getting an optional BodyColors Palette, which the screen options set. It needs a path from Command1_Click down to the point plotting.

I will pass a pointer to const BodyColors down through both ExperimentTick overloads into PlotBodies. The header declarations default it to nullptr, so existing callers and tests still compile and keep the table colours. A pointer fits the window's std::optional well, since the caller passes &*Palette or nullptr. I prefer this to keeping a palette in SimState, because the palette is a display choice of one window and not part of the run's state. I keep calling SetBodyColor for every body, so whatever else it sets on run is still set.

The edge case is the index. BodyColors is indexed from zero while bodies count from 1, and BodyCount may be larger than body::Count. So I use the palette only when LoopI lies between body::Sun and body::Count, indexing LoopI − 1. Any other body falls back to RgbColor. This probably relies on body::Sun being 1; I should check that. A test should pin three things: with no palette the plotted colours match the table, with a palette bodies 1..Count take the palette entries, and a body past Count still gets its table colour.